The side pictures embedded in the program are always stored as plain, uncompressed 8-bit bitmaps, which makes the executable larger than it needs to be. They should be stored in the smaller run-length form when that is shorter. They must still load and show the same colours.

Today the header only declares encodeBmp8, which writes a bottom-up BI_RGB file. Its info header always puts 0 in the compression field, and each row is padded to a stride, so the flat areas in the side pictures cost a full byte per pixel. I'll declare encodeBmp8Rle next to it with the same signature, so a caller can encode both ways and keep the shorter one. I'll give putInfoHeader a compression argument that defaults to BI_RGB, so existing callers stay as they are.

The row encoder has edge cases. Runs are capped at 255. Absolute mode needs at least three bytes, so shorter stretches go out as runs of one. Odd absolute lengths need a pad byte to keep word alignment. The final end-of-line marker becomes end-of-bitmap. biSizeImage must equal the RLE byte count. The test should accept either compression. It should load the picture through LoadImage, read it back with GetDIBits, and check that the number of distinct colours is at most p.colours and more than half of it.